Pressing a load-level button whose level is listed but whose file the resolver refuses or is missing freezes the screen, and it never answers again. Absurd fade times are taken as given. Such levels should be reported with the screen left working, and unreasonable fades refused with a warning.

Today the press handler only checks that `m_LevelId` names a `LevelStaticEntity` before it freezes the button's layout and hands the level to the project. A level that is listed but whose file name the resolver refuses, or whose file is gone, passes that check. The switch then never arrives and the paused screen stays dead. The right fix is to keep the check ahead of the freeze but make it as strict as the switch itself. So I ask the project through `CheckLevel` for the reason a level cannot be loaded, log that reason as one error and return. I don't want to copy the resolver's rules into the behaviour, because they would drift apart. The fade times come from `GetFloatProperty`, which accepts negative values or hours. I read them through a duration helper capped at a minute, which probably warns and falls back to 0.35 s. The class comment has to describe both rules.

Tests should cover each kind of unreachable level. For each, there should be exactly one log line naming the level id and its file, the menu should not be paused, and an ordinary button beside it should still answer afterwards. Separate cases should check that out-of-range values for either fade key are refused.